Opening a data file assumes that whatever sits at its name is an ordinary file. If a FIFO is in its place, opening it for reading waits for a writer for ever and the program hangs. A device or socket opens but then hangs a read or never holds what was written. These cases should fail at once with a clear reason saying the name is not a regular file. A directory should still report the system's own error. Separately, creating the private data folder rewrites paths such as "link/.." as text, so it can make or check a different folder than the one the system would resolve. It should follow the system's resolution.

Today the PosixFile constructor calls open with the mode's flags plus O_CLOEXEC and, on failure, hands errno to fail. Nothing checks what kind of file came back. A FIFO opened for reading blocks inside open until some writer appears, so the hang happens before any later check could run. I therefore open with O_NONBLOCK added. Once the descriptor exists, I fstat it and accept only S_ISREG. After that I clear O_NONBLOCK with fcntl, so ordinary reads and writes behave as before.

The edge cases shape the error paths. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, and the system's text for that would confuse a user. So when open fails, I stat the name. If it exists and is neither a regular file nor a directory, I throw FileError for "open" with a fixed not-a-regular-file reason. Otherwise I pass the saved errno to fail; I save it before stat can overwrite it. Opening a directory read-only succeeds, so after fstat I map a directory to EISDIR. A failed fstat keeps its errno. Both go through fail. Any other type gets the not-a-regular-file reason. In every rejection after fstat I call closeQuietly first, so the descriptor does not leak. I chose rejection at open over checking in each read or write, because the blocking open would already have hung by then.

MakePrivateFolder currently runs QDir::cleanPath on the absolute path. That collapses "link/.." as text, while mkdir would go through the link. I keep the absolute path uncleaned and trim trailing slashes, but never down past "/". In the top-down walk, I skip a slash that directly follows another, so a doubled slash does not produce a repeated prefix. Components like "." or ".." just reach mkdir, which should return EEXIST and be left alone. The backup command's picked folder no longer goes through cleanPath either. Its callers probably deserve a look for the same assumption.

Tests should pin down several things: a FIFO at a data file's name fails promptly in Read, ReadWriteCreate and WriteTruncate modes with the not-a-regular-file reason; a directory yields the system's is-a-directory reason; reads on a regular file still block normally afterwards. For MakePrivateFolder, tests should cover a path through a symlink followed by "..", a trailing slash, and a doubled slash.